The environment dialog can edit the category list, but nothing applies the new list to the open file. It should be saved for that file and offered by the category box right away. A page whose category was dropped from the list must keep that category rather than lose it.

Today `SetBunrui` builds `category_list_` from the stored list or from `DefaultCategories()`. It opens the per-file key, writes "Bunrui", and rebuilds the category box while keeping the text that was shown. All of this happens in one place, so the dialog has no way to hand over a new list. I'll move the writing and the box rebuild into a public `SetCategoryList` that takes the list by value, and have `SetBunrui` call it with `std::move(category_list_)`. The key path becomes `settings::PerFileKeyPath(B(session_.Name()))`. I still need to confirm that this matches the `key` that `SetBunrui` builds now. The same pattern probably suits the caption list on the form.

The edge case is a shown category that is no longer in the new list. After `clear()` and `addItems`, that text would no longer match any item. When the page is left, `BunruiComboBoxExit` could then write an empty category over the page's one. So I re-add the shown text when `findText` can't find it. Empty text still selects index -1. A test should apply a list that drops the page's category, leave the page, and check that the category survives and the stored "Bunrui" list is the new one.